Saving settings carries its own copy of the "write a temporary file, then rename it over the old one" logic: it looks up the existing file's permissions and calls GLib itself. Other places that replace files whole should behave the same way. Settings saves should use one shared way of replacing a file, with no change to the saved file's permissions or to the crash behaviour.

Today KeyFilePreferences::Save stats the target to keep its permission bits, or uses kNewFileMode when the file is missing. It serialises the merged key file and calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. On failure it wraps raw_error in a GErrorPtr and reports error->message through WriteDiagnostic. I want all of that to live in a small helper under platform/glib, ReplaceFileContents. It takes the path, the bytes as a string_view, and the mode for a new file, and returns an optional failure message. Other writers can then share one tested path instead of each calling GLib with its own stat. The save code then no longer needs to reset raw_error, the stat struct, or the GError handling.

The helper has to keep the old behaviour. An existing file keeps its mode. A new file gets kNewFileMode. A crash must never leave a half-written file. The bytes must be passed with their exact length, not read as a C string. The diagnostic text stays "Settings could not be saved to" plus the path and the message. Tests should check three things: mode is kept on overwrite, a new file gets kNewFileMode, and an unwritable directory gives a failure message rather than a crash.